In the toolkit test that checks creation under an automatic identifier is refused, the loop asserting each automatic id exceeds max_object_number is split over two lines. That breaks from the compact formatting the rest of the suite uses. It should be reformatted to match, with no behaviour change.

The test CreatingUnderAnAutomaticIdentifierIsRefusedAndKeepsItsObject builds a control, a font, an image and a status bar with -1. It then loops over their ids and asserts with ASSERT_GT that each one is above max_object_number. Right now the range-for header sits on one line and its single-statement body sits on the next. That is probably what the project's formatter rejects or rewrites, given a configuration that allows short loops on one line. I will join them into one line rather than adding braces. Braces would also be legal, but they change the shape more than needed and would likely be collapsed again by the formatter.

Nothing changes in meaning. The initializer list, the comparison and its direction, and the early exit on the first failing ASSERT all stay the same. No new test is needed. What matters is that the file passes the formatting check and that the test still builds and runs the same way as before.